The check that trimming a joined segment updates the first row's joined length at once only exists as a pane-window test that fakes a time-edit notification. I want it covered in the list's own join-mode test, where the summing happens, so a regression points straight at the list.

Today the pane test builds its own timed media type, adds a child row through AddChildRow, selects it, fills a CTimeEditUI and sends "prop_end_changed" through pane->Notify. It reads the first row's duration label once before that and again afterwards. That exercises selection, notification routing and the sum all at once. The summing belongs to the list. ConvertList's JoinModeSumsDurationsAndSkipsProtectedMedia already checks that the first row shows the joined length (3000) and that protected media is skipped. The natural place is right after that check. I add a segment of 4000 as a child row, set its clip to 500, call UpdateDuration on the child, and expect 3500. A clip shorter than the segment's length makes sure the trimmed length counts, not the full one.

Afterwards I remove the child, so the BuildJoinList expectation of {second} and the later assertions are untouched. With the pane test gone, the UITimeEdit include in that file has no user and goes too. While tidying, I fold the RowDetails info-line test into the audio-combo test, which now gives the capture channel pictures and checks the info line after SelectAudio(0).